The talo houses overflow into white. Their normals are stored at full length, and the scenes' lights sit close to the walls, so whole towers wash out. The feedback tunnel then multiplies that glare. I want the houses lit in pools near each light instead.

The test that checks normals is fixed at unit length. It should check the length each object is actually meant to have, so the tube and houses can keep shorter normals.

Today `FacingLights` only flips the houses' normals inward and leaves them at unit length. `Cylinder` flips its normals and scales them by a hard-coded 0.65. The light term grows with the cosine times the normal's length, minus distance over the light's orbit. At full length, walls near a light saturate over their whole height. If I store house normals at 0.6 instead, a wall lights only within 0.6 of an orbit from a light, so the light falls in pools.

I could simply write another literal into `FacingLights`. But the well-formedness test asserts a length of 1 for every object, and it would then need its own copy of each number. So I'd rather have one public `NormalLength(name)`: "cyl" gives 0.65, "piikki" gives 1.0, and everything else gives 0.6. Both mesh builders read their factor from it and negate it. The test compares each normal's magnitude against it within 1e-3.

`FacingLights` asks for "talo1" because all three houses share one length. If a house ever needs its own length, it must be passed by name. The declaration goes in the header next to `MakeObjectMesh`.

Darker walls may sink into the background once the contrast boost is applied. So the item renderer's dusky ground probably needs to get lighter too, so the dark towers still stand out against it.